Checking whether a reply looks like an M3U8 playlist can freeze the app. The test asks whether the body contains an "#EXTINF:" entry with text after it, then a line break, then a non-empty line that does not start with "\r". A reply consisting of one very long line packed with "#EXTINF:" and no line break makes this check run for a very long time on the main thread, and the page's site controls that reply. The check must give the same answer as today on every input, but it must answer quickly no matter how the body is shaped.

Today `M3u8Parser::validateM3u8File` converts the whole body to an ICU `UnicodeString`. It builds a `RegexMatcher` for `(#EXTINF:[^\n]+)\n([^\n\r]+)` and calls `find`. When the body has one long line with many "#EXTINF:" and no "\n", the matcher starts at each occurrence. From there `[^\n]+` runs greedily to the end of the line and then gives back one character at a time, looking for a "\n" that never comes. That is work proportional to the rest of the line for every entry on it, so roughly quadratic in the line's length. On a body the size of a large playlist, this is probably minutes of main-thread time.

I could try to rescue the regex, for example with a possessive quantifier or a time limit on the matcher. A time limit would turn slow inputs into a different answer, which I don't want. Rewriting the pattern still leaves the behaviour in the hands of the engine. The pattern is simple enough to check directly. The entry part of any match must sit on a single line, because `[^\n]+` cannot cross a line break. On that line, the first "#EXTINF:" leaves the most text after its colon, so it is the only one worth testing. It matches if at least one character follows the colon before the "\n", and if the byte right after the "\n" exists and is neither "\n" nor "\r". The second group needs only one such character. So I walk the body line by line with `std::string_view::find`, which is linear overall. Working on bytes instead of code points is fine, because "\n" and "\r" never appear inside a multi-byte UTF-8 sequence.

The edge cases need care:
- A "\r" just before the "\n" counts as text after the colon, so "#EXTINF:2,\r\nseg0.ts" still matches.
- The entry need not start its line.
- "#EXTINF:" with nothing before the break does not match.
- An empty next line, a next line starting with "\r", a missing line break, and a trailing "\n" at the end of the body all fail.
- "#EXTINF:#EXTINF:\nseg" matches, because the first entry has the second as its text.
- The check stays case-sensitive.

Once the implementation no longer uses the ICU headers, it needs only `<string_view>`. It is worth checking whether anything else in the build still pulls in ICU. The test file still needs ICU, because I want the regex as an oracle there.

The tests should cover three things:
- A table of the cases above, including non-ASCII text around the entry.
- A differential test: thousands of random bodies built from pieces such as "#EXTINF:", "#EXTINF", "\n", "\r", ",", ":" and a multi-byte character, with each answer compared to ICU's `find` on the same pattern. A fixed seed keeps it reproducible.
- A body of about a megabyte made only of "#EXTINF:" with no line break. It must be rejected promptly, and then accepted once "\nseg0.ts" is appended. That pins down the speed as well as the correctness on exactly the input that hurts today.